Which multiplayer transport is in use (the games-service room versus a direct match or peer session) is tracked by a loose global flag. The menu, the room manager, match start-up and many tests all set and read it directly. That choice should be owned and queried through the leader-board bridge. Separately, callers should be able to send data over a specific transport rather than only the current network type.

Right now `KZLeaderBoard::matchStarted` checks `g_gamesServiceFlag`. If it is set, the method clears it, sends game status 6 through `SendGameStatus`, then leaves the room. The comment relies on the clear flag so that status 6 goes over the new match rather than the room, so whatever `SendGameStatus` routes on probably reads that same state. `MPManager::roomDidChangeStatus` sets the flag when the room becomes active. `MultiplayerMode::OnButton` sets or clears it per button, and the tests poke it directly. I'll replace the global with a picked transport on `IOS_TO_CPP::KZLeaderBoard`: picking the room transport means the room is in use, and picking null means it is not. Clearing the pick before sending status 6 keeps the same ordering, so the status still goes over the new match.

`sendData` currently chooses its path from the `networkType` member: 1 with a current match, or 2 with a game session. I'm adding an overload that takes the way explicitly, and the existing one delegates with `networkType`, so current callers behave the same. The `m_nNetworkGame == 0` guard and the fatal log for an unknown way remain. Other readers of the flag, such as `CloseConnection` and the routing in `SendGameStatus`, still need a look. Tests should pin down that a match starting while a room is open clears the room pick and sends types 51 then 1. They should also cover the menu buttons setting the pick as before.